The board simulator can play several faults today: silence, a wrong logon answer, a refused upload, bad checksums and a cut download frame. It cannot play the faults a program on a real line most often meets. It cannot answer slowly, go quiet in the middle of a frame, or disappear as a device that is pulled out. It also cannot recover, so nobody can test that a program retries and then succeeds against the same device. The configuration service's answers also ignore the flash loader's noise and cut-reply faults. Per-answer delays are wanted, a mid-frame pause, a vanish-after-N-bytes limit, and a way to heal the running board on SIGUSR1. A refusal should cover both service requests.

At present SimBoard::serve loops over SimLine::receive and hands each byte to onCommandByte, onUploadByte or onFrameByte. Every answer goes out through a direct line.send. The logon answer, the go-ahead, the refusal and the download frame are all sent at once. Only answerFrame pauses, and only through line.pause with no way to cut the pause short. The refusal is checked after the download request, so a refusing board still sends the frame. serve returns nothing and ends only on LineStopped.

I need timing faults in the service path and a board that can leave the line on purpose. For the delays, logonDelay and serviceDelay sit in SimOptions, and framePause splits the download frame after half of it. Every wait goes through line.pause with an atomic cut flag, so a heal ends a wait early. When the pause returns false, the held-back answer is simply dropped. answerService gathers the service answers into one place. It applies the delay, then cutReply, then the noiseBeforeReply zero bytes from options_.flash, so the loader's line faults shape these answers too. The download frame takes the noise but not the cut, because stopAfter already governs its length. The refuse check moves ahead of the download request so that NAK answers both requests. That also needs the option's help text and comment updated. onCommandByte must not switch to Upload mode when the go-ahead was dropped by a heal. I check healRequested_ after answerService for that.

Vanishing means counting bytes both ways in lineBytes_. Incoming bytes are counted as they are handed to the mode handlers, and outgoing bytes are counted in put. put sends only what fits under the limit, also counting what SimLine has queued but not delivered, and throws LineVanished when it falls short. To keep the program's surplus writes stuck in the kernel, not silently swallowed, SimLine gets allowTaking. Each loop turn sets the allowance to what remains, or SIZE_MAX without the fault. serve catches LineVanished, logs the byte count with the singular for one byte, and returns true so main can close the pseudo-terminal. main should then exit with status 0. The flash save retry still runs on the way out.

Healing has to be safe from a signal handler, so heal() only stores an atomic flag. serve acts on it after each receive and before each byte. applyHeal rebuilds options_ from defaults but keeps pace and both save files. It resets the command state, the decoder and the frame buffer, and tells the loader to heal under the mutex. Resetting per byte means a byte arriving just after SIGUSR1 already meets a clean board. The flag is exchanged, not loaded, in those places, so it fires once. At the post-go-ahead check I only load it, so that the next loop still applies the heal.

In answerFrame, a heal that cuts the delay must not lose a flash change. So flashUnsaved_ is set before the pause, and saveFlash runs whether or not the answer went out. answerProbe gets the same cuttable delay for its answer.

Tests should cover several cases. A delayed logon answer arrives late, and a heal during the delay yields no answer. A refusing board NAKs a download request. The download frame arrives in two halves with a gap. vanishAfter counts in both directions and makes serve return true at exactly the limit. After a heal, a fresh logon and upload succeed with the save files kept.